Queries run from the command line cannot see a database's user markup today: user tags are not found and no proposition analysis is loaded. There is also no command-line way to list, show, toggle or create user tags, or to edit and merge propositions. Add `usertag` and `props` subcommands so that this markup can be worked on and queried without the GUI.

The CLI header declares one runner per subcommand (RunList, RunWords, RunVerse, RunDescribeTag), and all of them share the same exit statuses. Queries need a CQueryContext, which answers FindUserTag and GetPropositionRange, and I think nothing on the CLI side builds a context that carries real user tags or propositions. I am adding RunUserTag and RunProps next to the other runners, plus a MarkupSession class that the new runners and the query commands can all reuse. The session owns a CTagsDB, a CPropositionsList and a CMarkupContext. I forward-declare those types in namespace vorn so this header does not pull in the markup headers, which means the destructor has to be defined out of line. It looks in the folder given by --work (the current folder by default) and in the database folder, and it displays every user tag it finds there. The db pointer and the sink are borrowed.

An analysis named by --props that cannot be read should not abort the session. Instead ok() returns false, a message has already been shown, and a fresh analysis is used, so the caller decides whether to go on. The command table needs usage strings for both new commands. Tests should check that a missing --work falls back to the current folder, that a tag in either folder is found through context(), and that a bad --props file gives ok() == false with a message recorded on the sink.